The CLI test harness builds its child-process environment by hand, setting the bench, trace and state-home variables inline. Other launchers in the tests probably need the same setup. The wanted outcome is one shared way to build it, so every spawned process sees identical settings and they cannot drift apart.

Right now RunCli starts from QProcessEnvironment::systemEnvironment(). It inserts VELMORA_BENCH and VELMORA_TRACE from Demo, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets XDG_STATE_HOME to StateHome. If another test path launches the GUI or a helper program, it probably repeats part of that by hand. Any new variable then has to be added in several places, and a missed one gives a confusing test failure. I'll move the common part into an Environment(stateHome) helper that returns the prepared environment. RunCli then only removes the display variables, which only apply to a headless CLI run.

Taking the state home as a parameter lets callers point at a different directory when they need to. The helper must be defined on the fixture or in the test class, and other launch sites should move to it; those still need a look. The order is unimportant because the removed keys never overlap with the inserted ones. Tests should confirm that the CLI still sees XDG_STATE_HOME set to StateHome and still has no display variables.